CharToHex formats every byte as "0x" plus two upper-case hex digits joined by ':', and two such lines go into the log with every block. Right now it builds a temporary string for each byte, which adds overhead on a hot logging path. The output must stay byte-for-byte identical.

At present CharToHex reserves five bytes per input byte. For each byte it appends either "0x0" or "0x", then QByteArray::number(value, 16).toUpper(), then a ':' unless it is the last byte. The number/toUpper pair creates one or two temporary QByteArrays for every byte. Because this runs twice per logged block, that allocation churn is wasted work. The output length is fixed: four characters per byte plus a separator between bytes, so the total is size*5 - 1. I can resize to that length once and write straight into data() through a pointer, using a sixteen-character table of upper-case hex digits indexed by the high and low nibble. That also removes the "0x0" special case for values below 16.

The empty input still returns early, which matters because size*5 - 1 would be -1. A single byte gives exactly four characters with no separator. Putting the separator before every byte except the first keeps the exact-fit resize correct and avoids a trailing colon. A test should check empty input, one byte such as 0x0A giving "0x0A", a multi-byte sequence with the correct colons, and the boundary values 0x00 and 0xFF, all upper-case. Callers need no change.